On a multi-drop line, the length byte sent after the address comes from the caller's length argument, while every byte of the frame is written regardless. If the two ever differ, the board reads a frame that does not match its length. The length byte must always count exactly the bytes that follow, up to 255, and this framing and its limit should be testable on their own.

Today writeMultiDrop refuses lengths over 255, writes static_cast<char>(length) as the length byte, then loops over the whole frame. So the byte count on the wire follows the frame and the length byte follows the argument. If a caller ever passes a length that is not frame.size(), the board probably takes the wrong number of bytes and the next frame becomes garbage. The same 255 limit is also written separately in the text-sending code, as a local kLargestMultiDropFrame.

I want one place, next to the other frame builders, that turns a frame into its body: the length byte taken from the frame's own size, followed by the frame. The session sends the body of frame.left(length), so the length byte always matches what is sent. I'll move the 255 limit into that same place and point both the session check and the long-line refusal at it. The length should go through unsigned char so sizes above 127 come out as the right byte. The test should build bodies for short frames, long text and pulse frames, and a 255-byte frame. It should check that the body is one byte longer than the frame, that the first byte equals the frame's size, and that the frame follows it unchanged.